Two places duplicate the same logic for giving a layer record a fresh zero-filled pixel block: a group-resize path and the image-sizing path. Failure handling must stay identical in both, with the old block released and the record left without pixels, so it should be shared.

Today one file has a static-looking helper, ReplacePixels, that calls ReallocPixelBuffer and on failure frees the old block, clears mPixels and returns false. ResizeGroupLayer uses it. SizeLayerForImage repeats the same steps inline, with its own comment about the old block being lost once mPixels is cleared. The two copies can drift apart. I'd rather declare one function next to ReallocPixelBuffer and FreePixelBuffer in the header and have both callers use it. I would not simply leave the inline copy in place. The header already notes that the caller stores the result in mPixels at once, so the helper belongs beside it.

The contract stays the same. The helper returns false after ReallocPixelBuffer's report. The record is then left with null pixels and the old block freed. mWidth and mHeight remain the caller's job, and both callers set them before the call. SizeLayerForImage returns layer->mPixels on success. A test should make the allocation fail and check that mPixels is null, the old block is freed exactly once, and both callers report failure.